Users want to choose the shape of the puzzle grids. Today the grids come only in the built-in shapes, with no way to use a shape of their own. They want to load one from a file, a text or PNG image, and keep it as the chosen shape. If the file is cancelled or cannot be used, the grids should go back to the shape that was chosen before, and an unusable file should explain why.

The options panel is getting a shape list: the built-in shapes, a "Variada" entry and a last entry, "Do ficheiro…". The panel has no dialogs of its own. Picking that last entry only raises AoPedirFormaDoFicheiro, and the main form handles it because it owns FDialogos. So TFormMain needs a handler, hooked up in LigarEventos, that asks for a path through the dialogs with a new PedidoAbrirForma request, with a filter for .txt and .png and another for all files. It reads the path with LerDesenhoDeForma and passes the drawing and the file name to DefinirFormaPropria. I turn the name into UTF-16 with DeUtf8 on the filename string.

There are two failure paths. If the dialog is cancelled, the optional path is empty. If the file is bad, I expect LerDesenhoDeForma to throw EZelta. In both cases I call DesfazerPedidoDeForma so the combo goes back to FFormaAnterior and does not stay on "Do ficheiro…". On a bad file I also show tmErro with the exception message after a fixed lead-in. I catch only EZelta, so other exceptions keep propagating as they do now. Tests should cover three cases: a cancel restores the previous index, a bad file restores it and shows the error, and a good file ends up as the FormaPropria in the config.